Evaluating a large image allocates fresh float buffers for the original and compressed bands, and a fresh validity mask vector, for every band of every tile. On big images with many tiles this means repeated allocation and page clearing that slows the run for no reason. Each worker should instead reuse its buffers from one tile to the next, with results unchanged.

Right now MeasureBand builds two CBandBuffer objects in optionals, one for each band, and a local valid vector. These exist for a single band of a single tile and are freed at the end. So every band of every tile pays for an allocation, and the system clears the pages each time. I want each worker to own its buffers for the whole run. A per-worker struct will hold the ReaderPair, two reusable band buffers and the valid vector. Run builds one for each reader pair, and the measure lambda passes the worker's entry by non-const reference. No locking is needed because each worker index only touches its own entry. The reusable buffer grows only when a tile is larger than any seen before. It frees through the band that allocated it, so that band has to outlive the tools. The readers stay alive for the whole of Run, so this probably holds.

I keep catching std::bad_alloc from Reserve and turning it into the same "cannot be held in memory" error. Because a buffer can now be bigger than the current tile, I need to check that only sampleCount samples are read and compared. The valid vector also has to be resized or cleared for each band, so stale mask bytes from an earlier tile don't leak through. A test should run tiles of different sizes, including a smaller one after a larger one, and with several threads. It should check the metrics match the per-tile allocation results, with and without a mask.